The help window is a bare page viewer with no way to go back, go forward or browse the other topics. Help also fails to load when the program runs from an installed tree, where the pages do not sit beside the executable. I want a proper help window with navigation and a list of topics, and help that works in an installed layout.

Today ShowHtmlHelp returns a single QTextBrowser as the top-level window, and HelpFilePath is simply the program's folder plus "/help". That has two problems. Users have no navigation: no Back, Forward or Contents, and no way to see which pages exist. And an installed build, where the binary sits under bin and the data under share, finds no help. I'll make the window a container named "HelpWindow" that holds Back, Forward and Contents buttons, a contents list of the folder's pages by title on the left, and the page browser on the right, named "HelpBrowser". I'm keeping QTextBrowser for the page, since it already handles in-window links and hands web and mail links to OpenUrl.

HelpFilePath should keep preferring "help" beside the program and fall back to share/arkwell/help in the install tree that contains it. Callers and tests that cast the window to QTextBrowser now have to find the child by name and close window(). Tests should pin down that a topic opens its page inside the named browser, and that every topic in the shared topic list exists as a page.